When rendering a video, a bad output path or bad encode options only show up when ffmpeg fails, after frames have already been drawn. Examples are an extension no container can write or options ffmpeg rejects. The run should fail at once with ffmpeg's reason, and refused options should count as a usage error.

Today RunVideo probes the input with ProbeVideo, prints the verbose summary, and goes on to render. The output side is only exercised once a VideoEncoder starts writing. So a mistyped extension or a bad options.encode string costs the whole drawing effort before anyone hears about it. I want to find this out up front. The cheap way is the new CheckEncoderAccepts: one short ffmpeg run that writes two blank frames at the probed size and rate to a throwaway file with the real extension, using the encoder's own options. Guessing from a list of extensions would drift from what the local ffmpeg actually supports.

The check needs the probed VideoInfo, so it goes right after ProbeVideo. It is skipped when renderOnly is set, since nothing is encoded then. I map kRefused to kExitUsage, because the user's input is at fault. kCannotRun maps to kExitFailure. Tests should pin down a bad extension and a bad option string, each exiting with usage before any frame is drawn, and render-only mode skipping the check.